The translator from Jet/Access SQL to SQLite adds a case-insensitive collation to comparisons, IN and BETWEEN even when one side is a plain number literal. Collating a number is pointless and can keep SQLite from comparing as it should. Those comparisons should stay plain. The header should also warn that And, Or and Not are logical here, not Jet's bitwise operators on other numbers.

Today the translator puts COLLATE NOCASE on comparisons, IN and BETWEEN unless one side is a bare column and the other is not known to be text. So something like X + 1 > 5 or an IN list of numbers gets collated. A collation has no meaning for a number literal, and it may get in the way of numeric affinity or index use. I will extend the exemption so that no collation is added when either side is a number literal. The existing bare-column rule stays as it is. Where the test looks at an IN list or the bounds of a BETWEEN, I still need to decide how it handles them and make sure signed literals such as -3 count as numbers. A quoted '5' is text and must still get NOCASE.

While I'm in the header comment, I'll also record a known difference: And, Or and Not stay logical, so 5 And 3 gives -1 here where Jet gives 1. That is documentation only. Tests should check three things: a literal comparison produces no COLLATE, a string-literal comparison still gets NOCASE, and case-insensitive text matching still works.